Resampling (stretching or shrinking) a surface is slow when the source or destination is 32 bits per pixel, which is the format most surfaces use. Every pixel is read and written through the general row codec, which handles every pixel depth, so the common 32-bit case pays for flexibility it never uses. Resampling speed on 32-bit surfaces should improve noticeably. The output must stay identical, including the handling of the transparent key colour, and surfaces of other depths must keep working unchanged.

Right now DecodeRow fills row.pixels by calling codec.Read(in, sx + i) for each pixel. Inside Resample, the store lambda sends every output pixel to out.Write, after replacing key with keyOut when aware is set. These two calls run once per pixel on every row, so they sit on the hot path. The codec probably branches on depth inside each call, and on 32-bit surfaces that branch is wasted work.

I want to special-case depth 32 directly at both sites. On read, I start at in + sx*4, memcpy each 4-byte word into a DWORD and mask it with 0xFFFFFF. memcpy avoids problems with unaligned access, and the mask drops the fourth byte, which I assume codec.Read also ignores. On write, I store bytes 0, 1 and 2 of v little-endian at row + x*4 and leave the fourth byte alone. That should match what out.Write does, but I need to check the codec's 32-bit Write to confirm it really leaves that byte untouched and uses the same byte order. Doing the key substitution before the depth check keeps transparency behaviour the same. The alternative is to make the codec faster itself, but that would touch every caller. The local branch is smaller and leaves every other depth on the codec path.

In DecodeRow, the transparency pass that builds row.clear runs after the pixel loop and uses the same masked values, so it is unaffected. A test should resample 32-bit surfaces with and without aware/transparent and compare the results byte for byte against the codec path. That includes a nonzero sx, and a check that the fourth byte of destination pixels keeps its previous value.